The project does not build on every compiler we support: some toolchains reject a couple of loops where a lambda uses names from a structured binding. The code should compile cleanly everywhere, with the same name suggestions and the same server request registration as today.

In NearestNames, the loop over `ranked` unpacks each pair as `[distance, i]`, and the `std::none_of` predicate captures `i` by reference. Under C++17, a lambda may not capture a structured binding. Some compilers accept it anyway and others reject it, so the build breaks depending on the toolchain. `Server::Register` has the same problem: its `OnRequest` lambda captures `answer` from a `[method, answer]` binding. I will iterate with a plain `entry`, bind `candidates[entry.second]` to a named const reference, and let the lambda capture that. This also avoids indexing twice. An init-capture such as `[&i = i]` would work, but it is less clear, and moving the whole project to C++20 is too broad a fix. `distance` was never used.

Behaviour has to stay the same. The stable sort order, the stop once `out.size() == limit`, and the rule that skips candidates `SameText` considers equal are all untouched. For `Register`, I copy `entry.second` into a local `Answer` before capturing it. I should probably grep for other captured bindings. The main check is a clean build on the stricter compiler. A unit test should pin down ordering, deduplication and the limit in NearestNames.